The program is gaining a change history: a record of who changed which column of a row, from what to what. The tables and indexes behind it are not part of the register's own schema, and there is no way to create them on their own. Today schema setup only creates the register's tables. A database that already holds data would never get the history tables. The history tables need to be created whenever they are missing, on new databases and existing ones alike, without touching existing data. The test cleanup also needs to drop them.

Right now `create` reads one schema resource per backend, sqlite.sql or mysql.sql, and splits it into statements. Inside one body it checks that the database is open, checks that statements exist, and runs them, creating only what is missing, with a single transaction on SQLite. `dropAll` drops whatever `tables()` names, in reverse order. None of this can handle a second group of statements. The history tables could go into the main schema files, but `exists()` decides whether the register is present by checking those tables. A database from an older version would then look incomplete. That is wrong, since the program works without the history.

So I'll keep the extras in their own resource, named with an "extras-" prefix, and have `resourceText` choose it through a defaulted flag. The running part of `create` moves into a helper that takes a statement list. `create` then runs the base statements first and the extras second. A separate `ensureExtras` runs only the extras, so the open path can call it on an existing embedded file. On a server the program's account may lack the right to create tables, so there the extras are left to the init tool. The helper keeps the error for an empty list, which means a missing extras resource reports an error instead of silently doing nothing. The open-database check stays. The `sqlite` flag moves down to where the transaction logic needs it.

`dropAll` has to drop the extras too. I append `extraTables()` after `tables()`, so the reverse loop drops the extras first. That matters if they ever reference register tables. Tests should cover three things: that `create` on an empty database yields both groups, that `ensureExtras` on a populated database adds only the history and leaves data alone, and that `exists()` still returns true without the extras.